The rule for where a window reopens is kept in the extension table window's rules module and tested there. The cleaning window reuses that rule through the extension namespace, only so it can pass its own default rectangle. Saved rectangles also travel as bare four-element arrays of 16-bit values, read by index. The rule is shared, so it should not belong to one window. It should work on a rectangle with named fields, and each window should keep its own fallback position. The extension rules should cover only widths, message layout, conflicts and proposals.

Today ExtRules.h defines StoredBounds as a std::array of four int16_t values, with kDefaultBounds set to {500, 60, 280, 500}. It also declares OpeningBounds, which falls back when left is below 0, top is below 30, the size is under the minimum, or either right or bottom edge goes past the screen. The sums are formed in int32_t so they cannot wrap. ToStoredBounds clamps int64_t values to the int16_t range. WinExt calls OpeningBounds with the default fallback. WinClDoss includes ExtRules.h only to reach these pieces and passes its own {20, 60, 600, 400}. The callers index b[0]..b[3], and the extension settings accessors copy WExtPos element by element.

The rectangle logic is general window state, so I'm moving it to the WindowRect type, which is used through the header util/WindowRect.h. Its fields are left, top, width and height. OpeningRect takes the fallback explicitly, and WindowRect::Stored does the narrowing. I'd rather not keep a default fallback argument: the 500/60/280/500 value belongs to the extension window, so it becomes a kDefaultBounds constant in WinExt next to kDesignWidths, and WinClDoss keeps its own as a WindowRect. The settings accessors can then return and assign app().WExtPos directly, which probably means WExtPos is already a WindowRect. I should confirm that. The prefs-format tests now compare readBounds against WindowRect, and boundsText takes a rectangle.

In ExtRules I remove the array include, the limits include, the StoredBounds alias, the constant and both functions, and I trim the header and test comments so they no longer say "where it opens". The two bounds tests in the ExtRules tests leave too, along with the using declaration for StoredBounds. The checks they make still matter, so they should be carried over to a WindowRect test, not dropped.

That test should pin down several cases. Left 0 with top 30 at exactly the minimum size is kept. Left -1, top 29, a width one short and a height one short each fall back. A right or bottom edge landing exactly on the screen border is kept, and one pixel beyond falls back. Sums that would wrap in 16 bits must fall back, such as left 32000 with width 1000, top 32000 with height 1000, and all four values at 32767. An unsaved {-1,-1,0,0} on a small screen gets the fallback unchanged. On the storing side, ordinary values pass through, and -40000, 70000 and 32768 clamp to -32768, 32767 and 32767.